The section bar across the top of a form lays its headers and item buttons out in one row. When the form is narrower than that row, the buttons past the right edge are cut off and cannot be reached. The bar should keep the row inside the form and give access to whatever does not fit, through a control at the right end that lists the hidden buttons and works from the mouse and the keyboard. Separately, item buttons are sized from the application's default font. When that font is smaller than the font the button draws in, captions get clipped. Buttons should be wide enough for the caption as it is actually drawn.

Today `AddItem` sizes each item button as `MeasureText(caption) + 5`. `MeasureText` measures in the application's default font, but the button is given Arial 10 just before that. The existing test runs the default at DejaVu Sans 20, which is wider, so the problem never shows. With a small default font the caption drawn in Arial 10 is wider than the measured width, and it gets clipped. The fix is to take the larger of the two measurements, `MeasureText` and `QFontMetrics(button->font())`. That way the behaviour pinned by the wide-default tests stays as it is. I'd rather not switch purely to the drawn font, because the header documents `MeasureText` as the measure and other code may depend on it.

The bigger gap is overflow. Layout happens in `LayOutSection`, `ShowItems`/`HideItems`, `SetExpandedAll` and `HeaderClick`, and nothing checks the row against the form's width. I'll keep the fitting logic in a separate `SectionOverflow` object that the bar owns through a `unique_ptr`. The destructor then has to be declared in the header and defaulted here, where the type is complete. That object owns the overflow button and its menu. The bar only collects the visible row in order: each header, followed by its items if the section is expanded. It then asks the object to fit that row, passing the colour scheme so the button matches, which is silver when colours are uniform and otherwise the header scheme. Hiding and re-showing clipped buttons must not fight the show/hide calls made by the layout. So `FitRow` runs after every layout pass, at the end of `SetExpandedAll` and `HeaderClick`, and it becomes the last word on visibility. The overflow object also gets a callback to `FitRow` so it can refit when the form resizes.

`Clear` deletes every button, so the overflow must drop its button first. Otherwise it would hold dangling pointers. I also need to check that `AddItem` and `AddSection` end up refitting, or that the callers expand afterwards.

The tests should pin down several things. Item widths should follow the wider font in both directions, including Cyrillic text at a small default size. For a range of form widths, the tests should check which buttons end up hidden once `OVERFLOW_WIDTH` is reserved at the right. With a wide form, no overflow button should appear. The tests should also cover the menu's contents and activating an entry from the keyboard.